The items catalogue test checks each item's name, bonuses, prices and sale prices against the price list. It does not check whether an item is worn as armour, so a wrong armour flag could slip through unnoticed. It should be checked against the reference data too.

The test `BonusesPricesAndSalePrices` walks every item id, looks up its row in the reference table, and compares `typedName` with the first column and the four bonuses with the `numbers(row, 4, 4)` slice. Nothing compares `Item::isArmor`. Misclassifying a piece of equipment would change how it is worn, yet this test would still pass. The header comment lists what is verified, so it should mention armour status as well.

I'll add one expectation per item: `item.isArmor` equals whether the row's ninth column (index 8) reads "armor". Using the same row table keeps the reference data in one place, so I don't need a separate list of armour ids. I'll tag the failure with `row[0]` so the message names the item. The reference rows need to carry that column. I still need to confirm they all have at least nine fields and that non-armour rows hold something other than "armor" there, or indexing could fail.